The homestead's part records stop at the house and porch. Everything outside them is missing: the pump, the chair, the barn with its weathervane, the windmill and its wheel, and the fence. The whole homestead therefore builds without its yard and farm. I want those parts added to the records, placed correctly, and included in the full homestead build. The fence posts should sit at their measured spacing with a slight lean. The weathervane arms should stay aligned with the world's axes. The windmill's vanes should be pitched out of the wheel's plane. Tests should hold the counts and these placements.

Today the part records cover the two placement frames, the sash window's boxes closed and open, and the house and porch with their counts, doorway and gable roof. The full homestead build only has what the house and porch contribute: 110 boxes, 5 screens and 1 wedge. The yard and farm are never placed. The file's opening comment should also mention them once they exist.

I'll add the yard and farm as one routine that appends to a HouseParts, like the house and porch. It contributes no screens, only boxes and wedges. The pump comes first with 28 boxes, then the chair with 11, then the barn with 36. The barn's 36 are 23 boxes of its own followed by the 13-box weathervane. Next is the windmill with 98 boxes, opening with four legs, 32 lattice beams and three boxes before its first vane. The remaining groups have 4 and 24 boxes, and the fence comes last with 20 posts. There are four wedges, one followed by three. Once buildHouseParts includes the new routine, the totals should be 331 boxes, 5 screens and 5 wedges. Appending in this fixed order lets tests find each part by index without needing names.

The fence runs in the homestead frame. The first run has nine posts at z = −7.0. They start at x = −5.5 and are spaced 3.0625 m apart. Each post leans by 0.03·sin(2.7·i), and its centre shifts by 0.6 of that lean along x. This gives a deterministic but irregular look with no random generator to seed. A test should check every post in the first run, plus one exact value: the second post sits at about −2.4298 m.

The weathervane is the subtle part. Its parent barn is rotated, and placing the vane through the barn's frame would turn the arms with the barn. A real vane's compass arms point north–south and east–west whatever the building does. So the arm boxes must keep world axes. The box at vane+1 should have its first axis along world x with half-length 0.45 and no z component. The box at vane+2 should have its third axis along world z. I'll check those axis rows directly, with tight tolerances.

The windmill is turned about y by −2.8501358 rad and stands at world (−14.4, ·, −37.6). A test can undo that turn and read vane 0 in the mill's own frame. Its centre should be at (0.88, 9.25, 0.62). Its first axis should have no x component and be split between y (0.0954) and z (0.0548). That split shows the blade is pitched out of the wheel's plane rather than lying flat in it. The centre row's fourth value should be 21, which is probably the material or colour slot the vanes use. Getting the rotation sign wrong would put the offset's x and z out of place, so this test also catches that.

Beyond the new routine, buildHouseParts needs to call it after the house and porch so the house's indices don't move. I still need to confirm that homesteadOf maps a box centre into the homestead frame the way the fence check assumes. I also need to look at whether any consumer of buildHouseParts hard-codes the old counts of 110 boxes and one wedge.